The host and the other tools accept a settings file that holds passwords even when group or others can read it. Such a file should be refused with a message that names the file and says to run chmod 600, in the session's language. A file that holds no password should still load.

Today the host start reads the settings file, and probably the readers behind `SuiteConnection::readLogin`, `DeploymentSettings::load` and ctb-sql do too, without looking at the file's permissions. That means a login and role password sitting in a group- or world-readable file go unnoticed. I want the check placed where each reader opens the file. It should apply only when the file contains a password, and the message should come from host_text like the other settings problems, so the host shows it in the session's language. The message should give the path and chmod 600 and never repeat the password.

Once the check is in, every test that writes a settings file with a password has to restrict it to owner read and write. Otherwise the umask may leave it readable by others and the start would fail for the wrong reason. So `writeSettings` gets the chmod. The "no user" case writes PASSWORD=x, so it needs the same mode, or the new refusal would hide the missing-user message. A new "readable by others" case starts from good settings, adds others_read, and expects the new text.